When the goal-colour solver ("GO!" in the colour dialog, and `solve` in the command line tool) starts from a grey or black original, the tint settings it produces cannot reach a coloured or brighter goal. Nothing says so. Users and scripts should be warned and told which colour the settings actually give.

SolveGoalColor builds TTintwellSettings from the HSV values of the original and the goal, using TintBetween for each channel. The tints are percentages, so they scale what is already there. An original with zero saturation stays grey, and one with zero value stays black, whatever the settings. The solver still hands back settings, and the caller gets no hint that the goal was out of reach.

I'll add two small helpers next to the solver. The first reports whether the goal is unreachable. That is true when from.S == 0 and to.S > 0, or when from.V == 0 and to.V > 0. The second applies the solved settings to the original through TransformColorReference, which needs the BitmapThings header. I keep the settings themselves unchanged, since they are still the nearest the tints can get.

The dialog shows the reached colour and a note, and hides them again as soon as the settings change. The CLI prints a warning on stderr. A test should cover a grey original with an orange goal, check that the swatch matches the transformed grey, and check that a black original is flagged while a coloured one is not.